The conversion test fixture can only run Convert_Data_Files in its all-files mode, with empty label and name. Tests need to convert a single file chosen by label and check that the given display name shows up in the window and messages.

Right now ConversionTest::start runs Convert_Data_Files(1, 1, {}, {}, folder, &stop_start_) on a new thread through ui::start, fulfilling a shared promise with the answer. Because the arguments are fixed, there is no way to exercise the one-file path in which a label picks the file and a name replaces the title. I'll give start an optional label and name, both defaulting to empty in the header, so every existing call keeps its present behaviour. From the label I derive one flag: 1 when it is empty and 0 otherwise, and I pass it as both leading arguments. I would rather not add separate flag parameters, because the header comment only describes the two combinations (1, 1 with empty strings, and 0, 0 with a label and name). The lambda now needs the label, name, flag and folder, so it will capture by value with [=, this]. That copies the strings, which matters because the references passed to start can go out of scope before the thread runs.

The header comment has to describe both modes. I'll add two tests. The second starts with "products" and "Old catalogue". It expects the window "File Conversion - Old catalogue", the message "File: Old catalogue|Records converted: 1" and one current product, while the kit details file stays in its old layout because it is not converted in this call. The first writes an empty old invoices-detail file and runs the default start. It expects a "Records converted: 0" message naming the kept old file, a progress bar at 0 and an empty new file.